The SMTP reply reader has three problems. It keeps whatever the server sends, even when no reply is awaited, so a stray or early line can be taken as the answer to a command written later. When many replies arrive at once, it handles them through nested calls, and a send to tens of thousands of recipients overflows the stack. It also has no bound on how long a reply line or a whole reply may be. I want replies matched only to commands already written, handled one at a time, and capped at 64 KB per line and 1 MB per reply. Going over either cap should fail with a protocol error.

Today receive() appends every incoming byte to buffer_, and calls scan() only when status_ is AwaitingReply. scan() takes the complete lines, appends them to response_, and looks for the first final line with an accepted code. Whatever follows that line is pushed back into buffer_. Then the handler runs. The handler usually issues the next command, which goes through expect(). expect() calls scan() again because "the reply may already be buffered", and that makes the chain recursive. With one early answer per RCPT, the depth grows with the number of recipients, and 20000 of them is enough to blow the stack. The same early consumption is also wrong in itself. Without pipelining, a 250 that arrives alongside the MAIL reply is not the server's answer to a RCPT we have not yet written, and a 250 arriving with the 354 is not the answer to the data.

So I will make the rule explicit: only bytes that arrive after a command has been handed out can answer it. receive() returns at once unless a reply is awaited. expect() clears buffer_, response_ and a running byte count before it sets AwaitingReply, and it no longer scans. Inside receive(), I walk the lines in a loop. When a reply completes and its handler writes the next command, that call to expect() clears the buffer, so the rest of the batch is dropped as stale and the loop has nothing left to read. There is no recursion left. fail() also clears the buffer so nothing lingers. I considered keeping a queue of buffered replies and draining it iteratively. I rejected it because it would still credit early answers to later commands, and that is exactly the behaviour I want gone.

For the limits, I take 64 KiB per line and 1 MiB per reply, both above the 512 octets that RFC 5321 allows, because real servers send longer lines. The line check compares the line with its CR removed, using strictly greater-than, so a line of exactly the limit passes. The reply total adds two bytes per line for the line end. Both failures are Kind::Protocol errors with their own errc codes and Russian messages, matching the existing error style. There is one more case: a line that never ends would let the buffer grow without limit while it waits for a newline. The unterminated remainder therefore has to be checked too, so that the step fails before the newline would ever arrive.

The refusal logic stays close to what it was. A refused final line sets a flag and the loop goes on. The reply fails only if no accepted final line follows in the same batch. I need to make sure lastCode_ is still updated per final line.

I will document the no-pipelining reading in the header, and add a comment on receive() saying input is ignored unless a reply is awaited. Also, scan() has to be removed from the private declarations. The wider client path probably needs a look as well. A connection dropped during the data may now surface as a connection-closed error rather than a raw reset or broken pipe, and the integration test expectations would move with that.

The tests should pin several things down. First, the exact boundaries: a line of the limit is accepted, and one byte more fails with kReplyLineTooLong. An endless unterminated stream fails with the same code. A reply of exactly 1 MiB of 1024-byte lines, with line ends counted, is accepted, and one more line fails with kReplyTooLong and writes nothing. Next, stale input: a 250 received while idle, an extra 250 arriving with the MAIL reply, and one arriving with the 354 all count for nothing, so a later 554 still fails the data. Last, a single receive holding every answer for 20000 recipients must not crash. After that, each RCPT advances only on its own later 250, and the send ends Done.